When the disk fills during a save, the clerk gets a generic database error instead of being told that disk space is the problem. Separately, a settings path that points at another program's file, or at a file or folder that cannot be written, is not turned down cleanly before anything is written to it. The clerk should see a plain reason in both cases.

Today DbError has kinds for a lost connection, a lock time-out, a duplicate row and an unknown outcome. A full disk from SQLite ("database or disk is full") or from MySQL falls through to Other, so the clerk sees only the general database message. I want a DiskFull kind in the enum, commented to say that nothing of the save remains. It then needs a matching tag, wording patterns, classify() cases for both drivers and a plain Malay text in plainCause(). A test should check that "database or disk is full" classifies as DiskFull rather than LockTimeout.

Refusing a wrong or read-only database is a different kind of failure. It is not driver detail; it is a message the program writes itself and shows as it stands. A DbRefusal subclass of DbError keeps existing catch sites working, and lets the caller show that text directly instead of putting it through the driver wording. A test should check that an unwritable folder raises DbRefusal carrying the read-only message.